A stopped or never-started channel shows a blank spectrum view with no grid, and the grid doesn't follow the 0-line marker when it is dragged. The marker can also cover the grid labels at the 0 line's left end. Standing channels should show the grid, and the labels should keep clear of the marker.

Today the spectrum grid only appears as part of Draw for a running block. PrepareGrid builds it from a fixed table of dB lines. It places every label at a fixed x and the line's GridY, using an 8-point font. Nothing draws the grid when a channel stands, and nothing knows the marker's size, so the marker over the 0 line's left end can overlap labels. I'll give SpectrumView a SetMarker(pixels) setter that stores markerPixels_ and invalidates the cached grid, as the font and colour setters already do. I'll also add a DrawGrid convenience that calls Draw with empty values, a scale of 1 and 0 for the last argument. That way the idle path reuses the same cached grid image rather than a separate drawing routine.

Line placement and label decisions move to a shared GridLines helper that takes the marker size. A line can then come back unlabelled, whose label PrepareGrid must skip while still drawing the line. The panel and main window need to call ShowGrid at build time, on reset and on marker drags of non-capturing channels. Tests should pin down that labels close to the 0 line's left end stay clear of the marker, that changing the marker redraws the grid, and that DrawGrid with no values draws no bars.